Game code reads the tick count and performance counter live, so two reads in one frame can differ. A recorded game then cannot be played back the same way. The game needs a way to see one fixed time for a stretch such as a frame, while the engine's own timing keeps running.

Today TickCount and PerformanceCounter pass straight through to the current Clock, and Seconds reads current->Counter() as well. Every call the game makes sees whatever the clock says at that moment. I want the game's view of time to come from one captured instant, so that a replay recorder can store one tick per frame and playback can give the same tick back. So I add a hold. When it turns on, it captures both the tick and the counter from the current clock. While it is on, the two game-facing readers return the captured values. Turning it off goes back to live reads.

Seconds keeps reading the clock directly, because the engine's own timing must not freeze. I note that in a comment. PerformanceFrequency is not held either. A second hold while one is already on must not capture again, so that nesting keeps the first values. One open question is SetClock during a hold: the held values still come from the old clock, and that probably needs a look. A test should check several things with a fake clock. While held, it advances the clock and expects TickCount and PerformanceCounter to stay fixed while Seconds moves. A repeated hold keeps the first captured values. Releasing the hold returns live values.